Copying the template over an existing project database can leave the old file's journal and write-ahead log beside the new copy. The database engine then replays them into it on open and corrupts it. Another instance may also be saving into that same file during the replacement. The replacement should clear the old companions first and refuse a file that is locked for writing.

Right now `copy_template` calls `files::replace_with_copy(from, path)`. That writes a temporary file, syncs it, and renames it over the target in `FileReplacement::commit()`. Nothing happens to the old file's journal or WAL, and they survive the rename. Deleting them after the copy returns leaves a window where a crash pairs the new file with stale logs. Deleting them before the copy starts means a failed copy leaves the old file without its logs. The clean point is inside commit: after the temp file is complete and closed, and just before the rename. So I'm giving `commit` and `replace_with_copy` an optional `const std::function<void()>&` callback that runs at that point, with an empty default so current callers are unaffected.

If the callback throws, `committed_` is never set. The replacement is abandoned as if it had failed: the temporary file is removed and the target stays where it was. In `copy_template` I'll hold a `db::WriteLock` on the path when it is a regular file. That keeps a concurrent save out. The callback calls `db::remove_companions` and wraps any `gw::Error` it raises in a "could not be created" message. Tests should check three things. First, stale companions are gone after a replacement. Second, a throwing callback leaves the target untouched and no temp file behind. Third, a file held by another writer is refused.